The tab sheet dialog does not behave the way its header says it should. Pages are widgets the caller creates and owns, but once the sheet is set up and later destroyed, it takes the pages down with it. A caller that then deletes its own page deletes it twice. The reverse case also breaks: if a page is destroyed before the sheet, as a page created after the sheet would be, the sheet keeps a dangling pointer and touches it when tabs change, on cancel or on resize. Pages should outlive the sheet, and a page that goes away first should simply be missing.

Today the sheet keeps its pages in a fixed array of raw QWidget pointers. OnInitDialog hides each page, reparents it onto m_tabControl and adds a tab for it. After that, Qt's parent-child ownership applies. When the dialog is destroyed, m_tabControl destroys its children, and those include the caller's pages. That conflicts with the stated contract that pages belong to the caller. It also means any caller that deletes its page afterwards causes a double delete.

The opposite order fails as well. A page destroyed while the sheet is alive leaves a stale pointer in m_pages. OnSelchangeTab and reject call hide() on every entry. FitToPages reads the size of each page, and later compares each page's parent and sets its geometry. OnInitDialog shows m_pages[0]. Every one of these would use freed memory. So I need two things: a way to know whether a page still exists, and a way for the sheet to stop owning pages on its way out.

For the first, I'll store the pages as QPointer<QWidget>. It clears itself when the widget is destroyed, so an empty entry reliably means the page has gone. The rest of the code can keep reading entries as plain QWidget pointers. I could instead connect to each page's destroyed signal and clear the slot by hand, but QPointer gives the same result without extra bookkeeping.

For the second, a destructor goes through the pages. Any page that still exists and is still parented to m_tabControl gets setParent(nullptr) before the base destructors run. I'm not switching to "never reparent", because the page has to be a child of the tab control to be laid out and shown inside it. The parent check matters because a page the caller has already moved elsewhere is not ours to touch. Every loop that dereferences a page then gets a null check: OnInitDialog's setup loop, the initial show of the first page, both loops in FitToPages, OnSelchangeTab and reject. Page() probably returns null for a vanished page once the storage type changes, but it and accept, PageOfTab and the tab-removal code still need a look for raw dereferences. The header needs the QPointer include and the destructor declaration.

A test should pin down both orders. In the first, a page is added and the dialog is initialised inside a scope. After the sheet is destroyed, a QPointer watching the page must still be non-null, and the test then deletes the page itself. In the second, a stack page lives in an inner scope while the sheet outlives it. Afterwards Page(0) must return nullptr, and destroying the sheet must not crash.